Today the catalog reader caps the number of titles and the channels of each one, but nothing caps the channel entries of the whole catalog. A server can list every title with the most channels each, many times more entries than we mean to hold, and each one costs signature checks and memory. I want a limit on channel entries across the whole catalog that fits with the title limit and the body-size limit. A catalog over any of these limits should be refused as "catalog too large". Verifying a received catalog should also stop copying it, since catalogs can be large.

Right now `read_catalog_games` hands the `games` list to `json::read_array_at_most` with `kMaxCatalogTitles` (100,000). The channel list of each title has its own cap, `kMaxCatalogChannelsPerTitle` (64). Those two caps multiply, so a catalog that passes both can hold 6.4 million channel entries. The per-entry costs in the header comment, a signature check and log lines, grow with that product, not with either cap alone. So I'll add a third cap on channel entries over the whole catalog and set it to 100,000, the same as the title cap. The header comment should show that the three limits agree. At the two entry caps, with one channel per title on average, the catalog comes to about 140 MB with documents of a few hundred bytes. The 256 MiB body cap then leaves each one-channel title about 2.6 KB. So a catalog the entry caps accept is refused for its size only if its documents are unusually large.

I could enforce the total inside `read_catalog_channels` by passing it a running count, so it fails before the entry is read. But that function is reached through `json::read_value` on a `CatalogGame` and takes only the vector. Threading state through would spread into the generic reading path. Instead I'll replace the `read_array_at_most` call with a loop of my own in `read_catalog_games`. It refuses one title past the cap before reading it, as now. After each title it adds that title's channels to a running total and fails when the total is over. The overshoot is at most one title's worth, 64 entries, so failing "at the end of the title that brought them" is an acceptable cost. The header comment has to say exactly that, because it differs from the other two caps, which fail before the entry is read.

There are edge cases to check. A catalog with exactly 100,000 channels must pass, which means the comparison is strictly greater-than. Filling both caps at once must also pass: 100,000 titles with one channel each. `catalog_from_body` maps "catalog too large" from any entry cap to Network with that message and leaves other failures as "error decoding response body". For `fetch_catalog`, the comment will promise that a body over `kCatalogBodyCap` is also Network "catalog too large". I still need to confirm that the body fetch produces exactly that error before the text is parsed.

`verify_catalog` currently takes the games by value, and it only reads them. The launcher keeps the catalog as received, so a by-value parameter either copies a large vector or forces the caller to give it up. A const reference fixes both. I need to look at the callers for a `std::move` into it or a temporary that now means something else. Separately, the high-water note should name `highwater_file_text`, which the save path and its tests now use in place of `highwater_to_json`.

The records test should gain a "last title differs" shape. That covers per-title over/at-cap cases, the total at its cap (kMaxCatalogChannels/2 titles of two channels) against one more channel in the last title, and both caps filled together. The catalog fuzzer should check the summed channel count against the new cap. The refresh tests should check that a cache written at the full entry caps still fits the cache's own size limit, so the next start can read it back.